DO and DO* loops still evaluate their end test, result form, body forms and step forms from the raw list structure on every pass. Other special forms such as LET, LET*, COND, DOTIMES and DOLIST already run their pre-analysed forms. This makes DO-based loops a slow spot in interpreted code. We want well-formed DO and DO* loops to run their per-iteration forms in analysed form, with the same semantics as today. That covers sequential steps, the Ctrl-C check on each pass, NIL when there is no result form, and the same errors. Malformed loops should behave exactly as they do now.

Right now EVAL_DO checks that it has at least three arguments and splits the variable list into names, inits and a steps table. It binds the locals, sequentially for DO* and through INITPARAM for DO, and then calls iterate. On every pass iterate checks stack_exhausted, calls EVAL on the end clause, and calls EVAL on each body cell. It then calls UPDATEDO, which looks up each step variable with FINDVAR, evaluates its step form with eval_value, and assigns the new value right away, so later steps see earlier ones. When the test succeeds, the result form goes through EVAL, or the result is NIL if there is none. All of this walks the list structure again on each iteration. That is where the cost is.

The analyser already gives LET and COND an arguments array, a part array and a body array. I plan to add a do_form that accepts only well-formed loops. That means a list of variables, where each variable is itself a list headed by an ID, and a non-empty end clause. For such loops do_form collects the step forms in order, skipping variables without a step, and also collects the end test, the optional result form and the body. The run function passes these to EVAL_DO through a small do_codes struct. The bindings and inits run once, so I leave them as written. That keeps INITPARAM and bind_sequential untouched, and their error paths stay the same.

I don't want a separate code path, so I make the codes optional. EVAL_DO and UPDATEDO take a defaulted pointer, and a null pointer means the old evaluation. Inside iterate I use the operands helper, which wraps a list together with a matching code array. That way the test, the rest of the clause and the body work the same in both modes. In UPDATEDO the step_codes pointer advances alongside the VARTABLE queue. This assumes split_variables enters steps into that queue in the same order, and only for variables that have a step, just as do_form pushes them. I need to check that ordering in split_variables.

The edge cases are a DO with no steps, a DO with no result form (it must still return NIL), a DO* whose step reads a variable updated earlier in the same pass, and an unknown step variable, which must still report "Unknown identifier in DO increment list". Tests should run both DO and DO* with mixed step and no-step variables and compare the results with the unanalysed path. They should also check that Ctrl-C still interrupts a loop whose body contains no calls, and that a malformed variable list falls back to the old evaluation with the same error.